Mapping a program index back to a document position does a full binary search of block lookups on every call, which is slow for documents with many lines. It should be faster while staying exactly correct, and the tests should cover large, varied texts.

Today `ToDocumentPosition` binary searches block numbers from 0 up to the block found at the index, calling `findBlockByNumber` at every step. I am replacing that with a narrowing range. The block's document start lies between `index - high` and `index - low`, so looking up both ends tightens the range quickly. After a few rounds it falls back to halving, and once the range is within `CloseEnough` it steps between neighbouring blocks. The range is the payoff, but it is also the risk: it has an off-by-one for an index sitting on the LF of a CRLF, and the halving path is reached only by text that is mostly line breaks.

The existing position test uses a tiny text. With so few blocks the range never exceeds `CloseEnough`, so neither the narrowing rounds nor the halving run. I am building a larger text for it. It keeps the original mixed breaks and the surrogate pair. It adds 400 lines whose lengths cycle through `i % 70`, then 2000 bare CRLFs, then short lines that sometimes end in a lone CR. The test still checks every position against the naive count. It should pin down agreement at breaks, inside the long empty run and at the end of the text.